In the lens picker, the two preview columns on each page sit in the middle of their own half of the page. When the page's height shrinks the previews, as in a landscape window, the two columns drift far apart with a wide gulf between them. The previews should stay a small, steady gap apart and stay centred on the page as a pair. The phone layout should look the same as it does now.

Right now frameAtColumn splits the page width, less kPageInset on each side, into two cells. It puts each preview in the centre of its cell. So the space between the columns is whatever a cell leaves beside its preview. On the phone the preview nearly fills the cell and that space is small. When shownPreviewSize is held back by height, that space grows with the width. I would rather not change how the preview size is worked out. Instead I want to choose a gap, build the whole grid from numberOfLensesPerColumn_ previews and the gaps between them, and centre that grid on the page, adding page * width as before.

The gap has to match today's phone look, about 5 points, or a fraction more when whole-point previews leave some. So I use the room beside a preview when that room is under kColumnGap + 1, and otherwise cap the gap at kColumnGap. This keeps the phone frames the same or close to it, and stops the columns from spreading in landscape. I need to check whether something else lays out pages or works out hit areas from the old per-cell centring. A test should check that the frames are unchanged at phone width. It should also check that in a wide, short window the gap is kColumnGap and the pair sits centred on every page.